Loading an S-record file fails when its path contains non-ASCII characters, for example a folder or file name with accented or CJK characters on Windows. Such paths should open just like ASCII ones, so that users can load firmware from wherever they keep it.

Right now SRecordFile::ReadFile passes path.c_str() straight to std::fopen with "rb" and wraps the result in a unique_ptr that closes with std::fclose. Our paths are UTF-8 std::strings. On Windows, fopen reads narrow strings in the active code page rather than UTF-8, so any non-ASCII path gets mangled. The open then fails and the caller sees Load::kCannotOpen even though the file exists. On POSIX systems, fopen already takes UTF-8 bytes, so this is probably only a Windows problem.

I'll send the open through a shared helper in firmware/utf8_file.h that takes the UTF-8 path and mode and still returns a std::FILE*. That way the fclose deleter, the null check and the 64 KiB block reading stay unchanged. Fixing this only inside this file would be narrower, but a helper lets other file readers fix the same bug the same way. I still need to check which other readers call fopen directly. A test should load a file whose name has non-ASCII characters and expect a successful load, and should check that a missing path still gives kCannotOpen.